The add-template dialog displays its "function not yet available" answer itself, so nothing can observe or replace that box. The box should go through a message-box service supplied from outside, matching the other dialogs, so the dialog can be exercised in tests without a real host box appearing.

Today AddTemplateDialog takes only ProcessState and keeps state_ and a DialogHelpPage. When the Add button comes in, command() calls ShowFunctionNotYetAvailable(dialog), which puts the box up directly. The remove-template dialog, the main window procedure and the loading dialog are all moving to receive a host::MessageBoxService by reference, so this dialog should do the same. I'll include host/message_box.h, drop explicit because the constructor now takes two arguments, and store the service as a boxes_ reference member. Holding a reference matches MainWindowProcedure, which also keeps boxes_ as a reference rather than owning the service.

Other places have to follow. MakeAddTemplateProcedure needs to take the service and pass it through. The main window passes its boxes_ when it creates the dialog. ShowFunctionNotYetAvailable has to accept the service, which probably still needs checking in its header. A test should build the dialog with a fake service, send it AddButton, and check that exactly one box was requested. It should also send the cancel command and check that the dialog is dismissed with 0 and no box is shown.